A stream session started with the second agent (vono) does nothing today. Its runner reads no output into updates and writes no input lines, so the user's messages, control requests, permission answers and interrupts are all dropped. Starting such a session fails with "not built yet". After a restart, a surviving vono session is reattached as an inert agent. The second agent should behave as a working stream runner, the way Claude Code does. Its output should show activity and replies, and the engine's intentions should reach the process as the agent's own input lines, including after recovery.

Right now `Agent` is only a `Kind` tag. Most methods begin with `if (kind_ != Kind::claude) return std::nullopt` (or return early), which covers `feed`, `take_active`, `user`, `control`, `reply`, `respond` and `give_up`. A vono agent therefore folds nothing and writes nothing. `Run::flush_agent` is empty, and `Agent::vono()` takes no arguments. The second agent speaks JSON-RPC, so it needs stateful session logic: a handshake, queued messages, approvals and request ids. The reducer can't express that. The plan is for the `Agent` to own a `vono::VonoSession` through a `unique_ptr` and to forward the non-Claude paths to it.

Using a `unique_ptr` to a forward-declared class means the header can't default the special members. I'll declare the move constructor, move assignment and destructor in the header and default them here, after including "kinds/vono.hpp". I'll also add a private `Agent(Kind)` constructor and a `vono(std::unique_ptr<vono::VonoSession>)` factory. I could give `VonoSession` a common interface with the reducer, but delegating kind by kind keeps the Claude path exactly as it is.

Several methods operate on "the replies map" or "the dirty/urgent flags" without caring which agent owns them. I'll add a `replies()` accessor that picks `session_->replies` or `reducer.replies`. In `take_active`, I'll bind references to the session's `dirty` and `kind_changed` (kind_changed plays the role of `urgent`) and take the view from `session_->active_view()`. The 249 ms throttle then applies to both kinds unchanged. `feed` splits into two branches. The `answered_` filter stays on the Claude side only, because it matches Claude's `can_use_tool` lines. The `given_up_` sweep runs after either branch through `replies()`. `give_up` and `reply` now proceed when a session exists. One edge case is a vono agent with no session: every method still returns nothing, so the code doesn't dereference null.

`user`, `control` and `interrupt` lose their `const`, because the session records pending requests and may hold a message back until the handshake finishes. `interrupt` for vono builds `session_->rpc("turn/interrupt", session_->command(clock_ms()))` and ignores the Claude-style `n`. `respond` forwards without `answers`, since the session's approval decision has no place for them.

The session may also produce lines on its own, such as handshake requests or queued turns released once the handshake completes. These end up in `session_->outbox`. `Run::flush_agent` swaps the outbox into a local vector before writing each line, so any write that appends more lines can't invalidate the loop. Elsewhere, `Engine::attach` has to call `boot()` before the first flush. Recovery has to rebuild a session from the live record's dir, mode, model, effort and transcript. `start_stream` has to stop refusing vono. The header comments need updating too. The existing test that expects the vono agent to emit nothing is now wrong and has to go. The process-table test has to construct a real session.

The tests should pin down the following. Claude output stays byte-identical. A vono `user` before the handshake returns nothing and queues its line, and that line later appears through `flush_agent`. `interrupt` yields a `turn/interrupt` request. `reply` takes and removes an entry from the session's replies. `give_up` on a reply that hasn't arrived yet drops it when it comes in. `take_active` respects the throttle and fires at once on a kind change.